With solid text placement, an EAN/UPC symbol's human-readable line shows the add-on text whenever add-on text is switched on, even if the symbol has no add-on bars. The line then shows digits the barcode does not encode. The add-on text should appear only when the symbol actually has an add-on.

In PlanEanPlainText, the Solid case builds one joined string from textLine. It appends addOnText whenever p.addOnTextOn is set, then writes it as a single left-justified record cut to 255 bytes by Utf8Prefix. The comment there says outright that the add-on text is shown even when it holds no digit. The other placement case already uses addOnShown to decide whether to emit its right-justified add-on record. Solid is the odd one out because it checks the user flag and not whether an add-on is present.

The fix is to test addOnShown in the Solid branch too. That keeps the two placements consistent, and the rule for when the add-on counts as present stays in one place, not a second check against the add-on string. The 255-byte character-boundary cut stays as it is, and I'll rewrite the comment. A test should pin down that with solid placement, add-on text on, and no add-on present, the record holds textLine alone. With an add-on present, it should still hold the joined text.